On a double-resolution screen the application's pictures look wrong. The share and follow entries in the menu bar (Twitter and Facebook) should use the sharp @2x pictures and still show at their nominal 16×16 size. Instead they either look blurry or come out twice as large. The same must hold after an appearance change swaps a menu icon. It matters because HiDPI displays are common, and oversized or fuzzy icons make the menus look broken. The test suite should also check this at scale 2, even when the test machine's own display is at scale 1.

The pictures module already caches what it loads, and a missing picture is tried again on the next call. What it probably does not do is pair the file it picks with the screen's scale in a way GTK understands. If it picks the @2x file for a scale-2 display and then hands GTK a plain pixbuf, the image requests its pixel size, 32×32, and the menu icon doubles. If it keeps the 1x file, the icon is the right size but GTK upscales it and it looks soft. Both outcomes are wrong. I want the @2x file loaded, so `Twitter_weiss16()` reports width 32, and the image widget still requesting 16×16.

The fix belongs in the pictures module, not in each menu item. Pictures should know the current scale factor, pick the @2x file when it is 2, and give GTK the image together with its scale. That way the widget lays out at nominal size and draws every device pixel. Scaling the 32-pixel pixbuf down to 16 in the menu code looks tempting, but it throws away the extra resolution that was the point of the @2x files. `MenuBar1::SetIcon` must go through the same path, or an appearance change would bring back the doubled icon. I still need to check that it does.

Testing this is the awkward part. A GTK process learns its scale when it opens the display, and the test binary's main opens it once for every test. Setting `GDK_SCALE` inside a running test does nothing. So the test runs itself again. It reads its own executable from /proc/self/exe and spawns it with `GDK_SCALE=2`, a marker variable, and a gtest filter limited to this suite. Then it asserts that the child exited cleanly, and the child's captured output becomes the failure message. The marker variable stops the child from recursing. The child's stderr goes to /dev/null, and the spawn error is reported if starting the child fails. I free everything glib hands back.

Inside the child, the test first asserts that the pictures module sees scale 2. If it does not, nothing after that means anything. It then checks that the Twitter picture really is the 32-pixel @2x file.

Next it builds a `MenuBar1`. For each of "MnuShareTwitter", "MnuShareFacebook", "MnuFollowOnTwitter" and "MnuLikeOnFacebook" it finds the item's box child, finds the Image in it, and takes the natural preferred size. Both width and height must be 16. The helper starts from -1, so a missing item, a child that is not a box, or a box without an image fails clearly instead of passing by accident. Finally the test sets the Twitter item to `Twitter_dgrau16()` and checks that the width is still 16.